Each asset loader that reads a JSON-text asset, such as the material and media texture loaders, repeats the same steps: read the file, parse it, check its "Type" field, and reject it on any failure. The check should live in one place, so every asset type is validated the same way and a new loader cannot get it subtly wrong.

Today LoadMaterialAsset and LoadMediaTextureAsset each call FAssetPaths::LoadAssetFileToString. Each then deserializes the text with FJsonSerializer and insists on a valid object whose "Type" string equals its own expected name, returning nullptr if anything fails. Only the type literal differs between them. I will put this sequence in FAssetPaths as LoadTypedAssetObject(GamePath, Type). It returns the parsed object, or nullptr on a read failure, a parse failure, an invalid object, a missing "Type" field, or a mismatched type. The callers reduce to a single null check and keep their own early-exit paths unchanged.

Returning the object, rather than a bool with an out parameter, fits how the callers already use a TSharedPtr. The asset paths file now needs the JSON headers, and the header must declare the new function. The other JSON-asset loaders probably should move onto it too, and that still needs a look. Tests should cover a matching type, a wrong type, a missing "Type", malformed JSON, and a missing file, and expect nullptr in every case except the first. The comparison stays case-insensitive, as before.